The layer that holds the shared run machinery (the program object, the report writer, bilingual words, dialog values, report texts and the run frame) lives under the `frame` folder and namespace. That name no longer says what the layer does, and it is easy to confuse with the `Frame` member that code reaches through `program.Frame`. The layer should be renamed `run`, in both its include path and its namespace, so that code reads as using the run machinery. Every user, including the CFA fit report writer, must build and behave exactly as before.

The CFA fit report code includes `frame/BilingualWords.hpp`, `frame/Program.hpp` and `frame/ReportWriter.hpp`. It spells `frame::` wherever it names the program, the report writer or a bilingual word. That covers the `kNotReliable` constant, the `FitReportWriter` constructor and its `program_` member, the `Out()` and `Text()` helpers, the legend array, the saturated-model initializer list, and the free functions `WriteCrossLoadings`, `WriteResidualCorrelations`, `WriteCfaFitReport` and `WriteImprovedModelTables`. Nothing in this file depends on the name itself. It is just the namespace the types happen to live in.

The layer is moving to a `run` folder and a `run` namespace, so every user has to follow. In this file that means three include paths and a handful of type spellings. The three includes move below `rbridge/ReportCells.hpp` so they stay in alphabetical order. I could leave a `namespace frame = run;` alias or forwarding headers so callers keep compiling. That would keep two names for one layer alive, though, and the point is to get rid of the old one. So I am renaming outright in every user: the CFA run, the lavaan figure reader, the MBCA code and the rest.

One thing stays on purpose. The member is still reached as `program_.Frame.OutText` and `program_.Frame.UiEnglish`. `Frame` is a data member of the program object, not the namespace. Renaming it would be a separate and much wider change, so `Out()` and `English()` keep their bodies and only their return and parameter types change.

There is one spot worth thinking about: the CFA run file has parameters literally named `run` of type `run::AnalysisRun&`. A variable named `run` does not hide the namespace in `run::` qualifiers, because lookup of the name before `::` only considers namespaces and types. So the declarations are fine. It is still worth compiling that file specifically to be sure, and to watch for any local variable or member called `run` elsewhere that might shadow something in an unqualified context. The MBCA lambda parameter of type `BilingualWord` and the aggregate initializers of `BilingualWord` work the same way, because only the qualifier changes.

Beyond these files, every remaining `frame::` spelling and `frame/` include in the project needs a search. That includes the header that declares `WriteCfaFitReport` and `WriteImprovedModelTables`. Its parameter types have to match, or the definitions here become separate overloads and callers fail to link. The build system's source lists and include directories probably name the folder too, and need a look.

No behaviour changes, so a test should pin down sameness. The whole project should build with no remaining reference to the old namespace. The CFA fit report should produce byte-identical text in both English and Hungarian, including the legend, the saturated-model note and the "not reliable" warning. The cross-loading and residual-correlation tables for the improved model should come out unchanged too. An existing golden-output test over a CFA run, if there is one, covers this best.